The scan-save fuzz test only mutates the one golden file, and when the reader accepts a mutated copy it fits the result to a random disk size and checks nothing. Saves now end in a checksummed trailer, and older files without one must still load. The fuzzing should cover both forms. It should confirm that a file with a trailer loads only when its bytes are untouched, and that every hit surviving the fit is sound and lies on the disk. It should also install those hits the way a real load does. When run for a set time, it should report how many runs it made.

Today `ReaderSurvivesMutatedFiles` reads `scan.dat`, mutates it, and hands it to `ParseScanSave`. On success it bumps `accepted` and calls `FitLoadedScanToDisk` with a disk size of 1 up to 16384 * 8, and then ignores the outcome. That only proves the reader and fitter do not crash. The file format now has a trailer: a magic word, the disk's content digest, the index entry, the body length, and a CRC-32 of everything before it. The fitter also returns a `ScanSaveFit` counting dropped and damaged hits. A crash-only loop exercises none of that.

I want two bases, picked at random per iteration. One is the golden file with a trailer, which the file test now writes as `sealed.dat`. The other is `scan.dat`, which is now that same file without its trailer and so stands for what earlier versions wrote. The parse tells me through `loaded.sealed` whether a trailer was present and its checksum held. If it did, the only acceptable input is the exact sealed bytes, so I assert `bytes == sealed` and skip the rest. I could have asserted that any mutation of the sealed base is refused. That would be wrong, though. A cut that lands right before the trailer leaves a valid older-form file, which parses as unsealed. So I key the check on `loaded.sealed` rather than on which base was picked, and an unsealed result from either base goes through the older-file checks.

For unsealed loads I check the fit's bookkeeping. Kept hits plus `fit.dropped` must not exceed the number read, and `fit.damaged` must not exceed `fit.dropped`. I use less-or-equal for the first because a scan with more than `kMostDamagedHits` damaged hits is refused whole. I have not pinned down how a refusal reports its drops, so an exact equality could be wrong. Every surviving hit must pass `LoadedHitHolds` against the catalogue and `HitLiesOnDisk` for the chosen size. For the catalogue I call `InitTypeNames` once up front, and each time I fetch the records through `GetFileTypes(types, 1)`. The meaning of that second argument is unclear to me, and I should confirm it matches what the real load path checks against.

Then I install the hits as a load does. `AllocHitTable` sizes a table to the disk, `LoadHitsIntoTable` takes the hits, and `CollectHits` reads them back, and the count must equal what was kept. This matters because the table takes ownership of each hit's extra data. Running that path under mutated input catches mismatched payload kinds that would only show up as a bad release. `ClearHitTable` at the end of each iteration keeps one run's state from leaking into the next.

`accepted` now counts only unsealed loads. The closing `EXPECT_GT(accepted, 0u)` still holds, because value-only mutations of the older base parse. In `FuzzLoop` I hoist the loop counter into `runs` and print it when `UNEARTH_FUZZ_SECONDS` drives the run. That way a long run shows how much ground it covered, while the short default runs stay quiet.

The test now needs the hit-table header and the file type catalogue header, plus `<cstdio>` for the printout. Its header comment should mention that the checks and the fitting are fuzzed too. The pieces it relies on belong elsewhere: the sealed golden file, the `sealed` flag, the fit's return value, and the hit predicates. The file test's golden writer has to produce both `sealed.dat` and the trailer-free `scan.dat`, so that the two bases stay in step.